The ledger tests look up grid cells by bare column numbers, such as column 16 for the record key, column 3 for the amount and column 1 for the party heading. If a grid's column order changes, or a ledger page lays its columns out differently, these tests break or quietly check the wrong cell, and a reader cannot tell what each number means. The tests should find each cell by its meaning, taking the position from the page's own layout, so they keep working when column order changes and say what they check.

Today the employee ledger form tests read the receipts grid (MSFlexGrid1) and the payments grid (MSFlexGrid3) with fixed indices. The heading check expects "员工姓名" at row 0, column 1 in both grids. The add-receipt test takes the new record's key from row 4, column 16, and checks the stored amount at row 4, column 3. Nothing ties these numbers to the real columns. They only work as long as every page keeps the same hard-coded order, and they say nothing about which field is being checked.

The record pages can report a column layout keyed by ledger::RecordColumn, so I will index through the page's layout()[...] with Party, Key and Amount. I will add a short Col alias so the calls stay readable. I could instead cast the enum to int, as the write-off tests do with WriteOffColumn. I don't do that here because a record page's layout may probably differ between receipts and payments, or between owner kinds. Asking each page for its own mapping is the honest lookup. For that reason the heading check asks receipts() and payments() separately and does not reuse one index. The amount and key lookups go through the same page p that produced grid g.

The other test files get the same treatment. Their record grids use layout() with Number, Person, Key and Amount, and the write-off grid uses WO::Payout, Remainder, ReceiptKey and Item. After the change the tests should still check the same facts. The party heading text, the key read from the newest row, and the shown amount matching the stored value should all stay checked, with only how the column is found changed.